When a write goes through a link that leads into a folder that does not exist, the user gets a poor message. Rewriting a file whole says only "No such file or directory", and the main file of a set says "it is a link that leads nowhere (into a folder that does not exist)" without saying where it leads. A link to a missing file, by contrast, names its target. Both cases should read the same way: name where the link finally leads and say whether that folder exists. This should hold for absolute, relative and chained links, and nothing may be created along the way.

Today, in ReplaceFileContents, an error from FollowLinks is handled in three ways. EACCES becomes a refused-link message. Any other error, ENOENT included, goes to RaiseErrno, which yields the bare system text. Only when following succeeds and lstat then finds nothing at the target do we say "leads nowhere (to …, where no file is)". The set path has the same split: RaiseLinkFailure and FollowSetLinks carry their own hard-coded texts. My guess is that FollowLinks fails with ENOENT as soon as a hop's folder is missing. At that point we have no trustworthy final name to report, so the message cannot say where the link leads.

Rather than change what FollowLinks returns, I'll write one shared function that takes the original path and walks the chain itself. It uses lstat and readlink for up to 41 hops. Relative link text is resolved against the folder of the current name, and absolute text replaces it. readlink needs a buffer of st_size plus one. When st_size is zero it falls back to 255, and a result that fills the buffer is treated as truncated and stops the walk. If the path was never a link, there is nothing to name, so it returns strerror(ENOENT). Otherwise it stats the last name's folder, using "." when that folder is empty, and picks either "where no file is" or "in a folder that does not exist". The function must sit outside the anonymous namespace and probably needs a header declaration, because the other file's RaiseLinkFailure and FollowSetLinks call it too. Those two texts go away, so all paths speak alike.

The test should build an absolute link, a relative link and a link to a link, all ending in elsewhere/gone/made.gpr. For each one it should drive both ReplaceFileContents and FileSetMainPath and expect exactly the same full message, naming the missing path. It should also check that elsewhere stays empty and that the link is still a link.